The frame handover test only checks that at least one still was taken at some point, so a snapshot request that silently produces nothing, or produces two pictures, would go unnoticed. It should prove that one request made while the preview is running yields exactly one whole picture. Its freeze/still toggling also keys off successful reads, so when reads stall the toggling stalls too.

Right now the loop flips PreviewFrozen and sets StillRequested based on `reads`, which only increments when WithFrameBuffer hands over non-null data. If the buffer is empty for a stretch, `reads` does not move, so each modulo branch either fires on every pass or never fires, and the toggling degenerates. I want a separate counter of loop iterations, `rounds`, that drives both toggles, so the request and freeze pattern is independent of whether a frame happened to be there. The final check, snapshotsTaken greater than zero, is too weak: any one stray snapshot during the racy phase satisfies it.

After the streaming thread joins, I add a deterministic tail. I unfreeze the preview, record snapshotsTaken, raise StillRequested, and push one full 960-byte frame filled with FillFor(960) straight through FrameCallback.BufferCB, then pump events. That request must produce exactly one snapshot, so I assert before + 1 rather than just "more". Since the frame carries the expected fill, badSnapshots staying at zero also covers it. The existing paint checks remain unchanged; I should probably double-check that this extra frame cannot push paints above kFrames, given that paints coalesce.